The synthesizer level tests measure loudness with only one soundfont: whatever the system's default soundfont path points to. When that file is missing they skip. The promised levels are that single notes sit near -12 dBFS and that no strum from the chord list reaches -3 dBFS. Users may load any General MIDI soundfont, and each one has its own gain, so a font we know of could clip without any test noticing. We want the level checks to run against every General MIDI soundfont the test suite knows about, each reported on its own, and each skipped with a clear message when it is not installed.

Today SynthLevelTest is a plain fixture. SetUp checks kDefaultSoundfont with access(), skips with a message that names the timgm6mb-soundfont package, and builds an offline FluidSynthOutput with an empty soundfont string, so the output falls back to the default path. That default is only a symlink-like system choice. Two things follow from this. The test only ever covers one font, and which font it covers depends on the machine. The level claims in the header comment, single notes near -12 dBFS and the loudest strum below -3 dBFS, really hold per soundfont, because soundfonts differ in their sample gain.

I'll make the fixture a TestWithParam over the shared soundfont descriptions in support/soundfonts.h. The other suites are moving to those descriptions too: the offline and timing tests now name testing::kTimGM6mb directly and call its Installed(), Missing() and path. I'll instantiate the suite with ValuesIn(testing::kEverySoundfont), and a name generator that returns param.name, so each font shows up as its own test in the results. SetUp skips with GetParam().Missing() when the font isn't installed, and passes GetParam().path explicitly instead of the empty string. That way the test checks that font and not whatever the system default resolves to. I could have kept the default path and added a second fixture for extra fonts, but that duplicates both test bodies. I could also loop over the fonts inside one test, but then the per-font RecordProperty of loudest_strum_dbfs and per-font skipping get muddled.

The default-path behaviour itself still needs coverage. Probably the DefaultBackendStarts test in the offline file keeps it: that test still checks kDefaultSoundfont and only asks whether an audio device was found. The constants kDefaultSoundfont and kDefaultSoundfontPackage appear to move out of fluid_synth_output.h, probably into background_synth.h, which that header now includes. I should check that this file still compiles once the include of soundfonts.h is added, and that the unistd include is still needed. The param names must be valid gtest identifiers, with no dashes or dots, so the name field in the soundfont table has to be written that way.

The test bodies themselves stay as they are. Single notes from 40 up to 84 are checked around -12 dBFS, and the strum set must have at least 50 entries. What the parameterisation pins down is that every known General MIDI font meets those same bounds. If a font fails, it is reported under its own name, and a font that isn't installed is skipped rather than failed.